The per-step lock-time tracking tests each kind's switch and then each tolerance separately, on every simulation step. That costs more than it needs to in the hot loop. I want cheaper per-step tracking that reports exactly the same frequency and phase lock times, whichever tolerance is the wider and whether or not a kind is switched off.

Today `TrackLockTimes` branches on `s.frequencyLock`, and probably on the phase switch as well. For each enabled kind it evaluates both tolerance crossings, checking whether the last error was above the tolerance and the new error is at or below it. It then takes one unlikely branch per kind. The rule is correct. But every step pays for the switch tests and for eight crossing comparisons. The observation that helps is simple: any crossing of either tolerance lands within the wider one and comes from beyond the narrower one. So I can precompute, once in `PrepareRun`, each kind's wide and narrow band with `fmax`/`fmin`, since either tolerance may be the larger. For a kind that is off I store a quiet NaN. Every ordered comparison against NaN is false, so the switch test disappears. The step then needs only two cheap tests and a single unlikely branch, inside which I redo the exact per-tolerance checks.

The bands must live on the owner in a new `m_lockBands` and be copied into `LocalRun`, the way `m_lockSettings` already is. I still need to make sure the last-error values are updated on every step, and not only inside the rare branch.

A test should compare each lock time with the last step at which the waveform falls from above a tolerance to within it. It should cover both tolerance orders and should expect zero for a kind that is off.